When a file used by an image object stops being named by any object on the page, its decoded pixels stay cached. This happens when an object is saved under another name, is deleted, or the page is made new. Those stale decodings should be dropped along with the unused picture and paste files, so memory doesn't build up over an editing session.

TrimPictureCache collects the names of every picture and paste on the page and calls PictureCache.KeepOnly with that list. The separate cache of image object decodings, KeptImageObjects, never gets the same trimming. So a file that no image object names any longer keeps its decoding for as long as the page lives. Now that the export doors can rewrite a file an object shows and make the objects follow it, names change more often, and stale entries pile up faster. I'll build a second list from ImageRecs and pass it to KeptImageObjects.KeepOnly. I loop up to std::min(ImageCount, MaxImageObjects) so I never index past the record table, and I skip empty names.

Dropping an entry should be harmless. I expect objects and undo steps hold their own shares of the pixels they show, though the sharing in KeptImageObjects still needs a look to confirm that. A test should pin three cases. An object renamed by Save drops the old file's entry. A deleted object drops its entry. A file two objects share survives deleting only one of them.